On the repair detail page, some visible buttons have no accessible name. The clearest case is icon-only buttons, which show an icon but carry no text and no tooltip. Screen-reader users hear them as unlabeled, and sighted users get no hint of what they do. This happens on the page itself, inside the payment dialog, and inside the dialog for adding a POS service or item. Every button a user can see there should say what it does, either through its text or, for icon buttons, a tooltip. This should be checked by a test so it doesn't regress.

The detail page builds its buttons from several components: the page header and actions, the payment modal opened by "repairPay", and the item picker opened by "addPosService". Icon buttons such as close crosses, copy or link buttons and quantity steppers are probably created with only an icon set. For these, Qt's accessibility layer reports an empty Name, because QAccessibleButton derives the name from the button's text or, failing that, its tooltip. My first job is to find every such button across these components and give it a tooltip, or an accessible name where a tooltip would be odd. The fix should go in the shared component code so that other pages benefit too.

For the check, I want one test that asks the accessibility layer directly rather than reading text() or toolTip() myself. That way it measures what assistive technology actually sees. It should walk all QAbstractButton children of a top-level window, skip hidden ones, and collect the objectName of any whose QAccessible::Name is empty after trimming, or that have no interface at all. Collecting names instead of failing on the first one gives a useful failure message. It also means every button should carry an objectName, or the list will be hard to read. I host the page in a shown QWidget with a layout, because isVisible needs a shown ancestor and the modals are probably overlays parented inside the window.

The test covers three states. The first is the page after the repair loads, which I wait for with QTRY_VERIFY on repair() being non-empty. The second is after clicking "repairPay", with the payment modal open. The third is after closing that modal and clicking "addPosService", with the item picker open. Reaching the picker needs an itemPicker() accessor on RepairDetailPage, similar to paymentModal(), plus the AddPosItemModal header. Closing the payment modal first keeps its buttons from muddying the third check.